The binary and XML plist readers each carry their own identical private copy of the code that encodes a code point as UTF-8. The two copies can drift apart and have to be fixed twice. Both readers should share one encoder and keep producing the same bytes as today.

The binary reader has a static appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The XML reader has a copy with identical logic. Its copy carries a comment noting that surrogates are written as their three bytes, as the code points they name. Neither copy rejects surrogates or values above the Unicode range, so I want the shared version to keep that exact behaviour. Tightening validation is a separate decision, and it would change what either reader accepts.

I am moving the encoder into a shared plist/Utf8.hpp header, including it from both readers and deleting both private static members. A base class or making one reader call the other's private helper would couple unrelated classes. A small free function in the existing strandel namespace is simpler. Call sites probably still say appendUtf8, so the shared function likely keeps that name and signature. That needs a look in each reader, along with whether cstdint is still included where it is needed. The surrogate comment should move to the shared function. Tests should pin the boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also pin a lone surrogate such as 0xD800 encoding to three bytes, and both readers should decode the same string identically.